The QS10 lifecycle tests fail on busy machines and in sanitizer builds even though nothing is broken. A test that needs a frame reads it once. The camera only waits a short time for each read, so when a frame renders slowly the test reports "none" or "-" instead of waiting for it. The repeated load, initialise, read and unload test also has a fixed 60-second child budget that is not tied to how many frames it expects. Frames that must arrive should get a generous, bounded wait, and each child's time budget should match that wait.

Right now the lifecycle tests call camera.GetFrame once per frame, after InitCamera. The "running camera left alone" test does this after a probe Camera is constructed and dropped. The cycle test does it inside each load cycle. GetFrame gives up after the camera's own short wait, so a slow first render under a sanitizer or on a loaded machine looks the same as a real failure. That makes the expected strings "init frame frame frame" and the all-'+' cycle string flaky.

The shared test support is getting ReadFrameWithin. It retries GetFrame until it succeeds or until kFrameArrivalBound (30 seconds) runs out. I'll use it wherever a frame must come, both in the running-camera loop and in the per-cycle read. I won't lengthen the camera's own read timeout. Production behaviour should stay as it is, and the failed-read tests elsewhere depend on a single GetFrame failing quickly. Retrying only in the test keeps a real stall as a failure, because it is still bounded.

The child budgets have to cover the worst case. The running-camera test does three frame reads, so I'll give RunWithVirtualCamera an explicit 4 * kFrameArrivalBound: one bound per read plus headroom for init. The cycle test gets (kCycles + 1) * kFrameArrivalBound in place of the fixed 60 seconds, one bound per cycle plus one spare, and keeps OpenNI2Life::kUnloaded. That way the timeout scales with the work, and a slow but healthy run can't be killed by the harness before ReadFrameWithin gives up.

The assertions stay as they are. Depth 4000 at the sampled pixel and the exact result strings are still what pins behaviour down: the probe must not shut OpenNI2 down under a running camera, and every cycle must yield a frame. The difference is that a timing wobble no longer flips them. The colour test and FirstFailedRead in the frames tests change the same way. Good reads retry, and the one read that is expected to fail still uses a bare GetFrame.